The scan-gap benchmark reports only the wall-clock max gap and p99 gap between scan ticks. That cannot tell whether a long stall came from GUI-thread CPU work or from the thread being descheduled or blocked. The benchmark output should also report the largest gap measured in GUI-thread CPU time, so stalls can be attributed correctly.

Right now main connects to ScanGapProbe::measured with a lambda taking maxGap, p99, turns and gauge. It prints them as lines of the form "key value" and sets benchResult to 0 when maxGap is at most 100.0 ms. A wall-clock gap alone mixes real GUI-thread work with time the thread spends waiting, so the number cannot be acted on. The probe should probably sample thread CPU time alongside wall time and emit the maximum CPU-time gap as an extra signal argument. I place it after p99 so the gap figures stay together. That changes the signal signature, and the slot here has to match it.

I print the new value as max_gap_gui_cpu_ms, one decimal like the others. It goes before turns, so any script that parses by key keeps working. The pass/fail rule stays on wall-clock maxGap; the CPU figure is diagnostic only. The probe's emit site and its CPU-time sampling still need a look. A check should confirm the new key appears, and that the CPU value is not above the wall-clock max on a normal run.